The drill window's code still uses the designer's stock names: the window class is TForm8, its global instance is Form8, and its controls and handlers are Panel1, Panel19, Bevel1, Label1, Image3, Button2Click, Timer1Timer and similar. The benchmarks and tests that drive the drill window are therefore hard to read, and it is easy to reach for the wrong widget. The window, its global instance, its handlers and its controls should carry names that say what each one is for. Drill behaviour and the benchmark measurements must not change.

The benchmark drives the drill window directly. Its main creates the global Form8 as a new TForm8 and resizes it to 1366 by 768. WordGroupExposure installs a PaintClock event filter on Form8->Panel1. It schedules Form8->Button2Click through QTimer::singleShot, with Form8 as the context object, and it reads Form8->ShownGroups() both in the filter and afterwards. The CPU benchmarks call ShowWordGroups, ShowAfterImage, ShowExpandingFigure and ShowSpanExpansion, and clear FStopRequested before the figure and span drills. None of this is wrong. The trouble is that a reader has to look in the header to learn that Panel1 is the band holding the current word group, and that Button2Click is the back button that leaves the drill.

The cause is plain: the names describe the designer's order of creation, not what the things do. The header already notes each control's purpose in a comment, such as "the word group in hand", "button bar", "the empty projection frame" and "surface of the moving text". The new names can come straight from those comments. The class becomes DrillWindow. Its global instance cannot have the same name as the class, so it needs a distinct one. Button2Click becomes a verb that says it leaves the drill. Panel1 becomes the word-group panel. The timer handlers and the next and previous colour-card handlers get names that describe the action.

I could keep Form8 and TForm8 as aliases, through a typedef and a reference to the pointer, so that old call sites keep compiling. I am not doing that. Two names for one window invite drift, and every user of the window is inside this project and can be updated at once. So this is a plain rename with no compatibility layer. Methods that already read well keep their names: ShowWordGroups, ShowAfterImage, ShowExpandingFigure, ShowSpanExpansion, ShowColourCard, ShownGroups and FStopRequested.

In this benchmark file the arguments must stay exactly as they are. That covers the group count 3 and the interval in the exposure benchmark, group 5 with intervals 50 and 300 for the CPU run, ShowAfterImage(0, 60), ShowExpandingFigure(2), the 8000 and 12000 ms budgets, and the 1366 by 768 window. Keeping them means results before and after stay comparable. The singleShot context object must be the renamed global, so the queued leave is still dropped if the window goes away. The delete at the end of main must target the same global.

Other places have to follow. The header and source of the window change, and because the class has Q_OBJECT, moc regenerates for the new class name. The rendering tests and the behaviour tests use Panel19, Image3, Button2, Bevel1, Label1, Button1, other_ico, Image7, Image6, img1, Timer1 and tmr1, so they need the new member names too. The main program probably creates and shows the window through the old global, and any other form that opens a drill needs checking as well. A project-wide search for Form8, TForm8 and the old member names should come back empty.

Since nothing should behave differently, the existing suites are the check. The word-group timing, the stop paths (back button, Escape, close and program end), the countdown digit reading, and the PNG renders with their colour counts must all pass without changing any expectation. The benchmark must build and run, and its exposure intervals should stay in line with earlier runs.